A client-side result whose size the driver does not state is now counted by the server, or, if that fails, by walking every row. MoveFirst then runs the statement again. Each row can be read from the server twice, and the second pass may see different data. The result should instead be read whole when it opens and kept in memory or, past a limit, in a temporary file. Its size is then known, and a walk from the first record replays the same rows. When the result cannot be kept, the old counting and rerunning still apply.

Today the integration test for the record count forces the manual count by adding a trailing semicolon to the query. With a plain query it expects "Driver supports RecordCount", and with the semicolon it expects "Lets determine record count manually.", because the server's COUNT(*) cannot wrap that statement. Once the recordset reads a client cursor's rows ahead into a spool at opening, the semicolon no longer decides anything. The spool is used instead of the server count and does not need to wrap the SQL, so both variants would report a known size. The test has to force the fallback another way: the result must be impossible to keep.

One way to make the spool fail from outside is to give it nowhere to go. I will set its memory limit to zero, so every row must go to a temporary file, and point TMPDIR at a folder that does not exist. I want this as a small scoped helper in the test file, so a failing assertion cannot leak the setting into later tests. It remembers the previous TMPDIR, or that none was set, and `OdbcRowSpool::SetMemoryLimit` returns the old limit. The destructor restores the limit only if it changed, then restores or unsets TMPDIR. The helper takes a flag for the ordinary case too, so the count test can loop over kept and not kept instead of over the two query endings. The expected log lines follow from the flag: the driver-count line when the spool is kept, the manual-count line when it is not. Both cases still end with "Found Record Count of 3", and the walk still starts at id 1.

The test for a failing MoveFirst rerun relies on MoveFirst actually rerunning the statement. With a spool, MoveFirst replays the kept rows and never reaches the server, so the test would no longer exercise the rerun error. I will open it with the folder missing and drop the trailing semicolon, which no longer plays a part. The expected "GetFirstRecord Error: " log entry stays valid.

The terminated-backend test changes the most. It used to open the table, read three records, and then call TerminateBackend from outside so the rest of the walk failed. Now every row is read during OpenTable, so there is no walk left to interrupt. Instead, the server process should end itself partway through the read. A view that calls pg_terminate_backend(pg_backend_pid()) for ids of 5 and above does this. The driver fetches in blocks, so the failure comes while the rows are being read ahead, and OpenTable should return false. The checks on the incomplete flag, "Open table Rows failed, skipping." and the [08S01] or [57P01] message remain, and the reconnect check later still compares against the first pid. The test still skips for file databases, which have no server process to end.

Some edge cases need care. setenv and unsetenv are POSIX, which fits the environment these tests already build in. I need <optional> for the saved values, and the spool's header for the limit. The kept case changes nothing, but restoring TMPDIR there is harmless.

The recordset-level test in the other suite covers the spool itself. It walks the result first with the normal memory limit and then with a limit of 0, with a NULL and a value longer than its bound buffer among the rows, and expects the same rows both times. These integration tests only need to pin down the behaviour the data-access layer sees: the count is known without walking when the result is kept, the manual count and the rerun still work when it is not, and a link lost while reading rows makes the table open fail and marks it incomplete.